A flat button can be clicked by pressing it and releasing the mouse on the row of pixels just below it. After such a click, the button's hover state goes wrong: it can stay lit with the shared hover timer still running while the pointer is off it, or fail to light up again when the pointer comes back. After that click, nothing should be lit and the timer should be stopped. Returning to the button should light it normally.

A release on the row just below a held flat button (y equal to ClientHeight) already counts as a click, and an existing test covers that. What happens to hover tracking afterwards has no test. That row is outside the client area, yet the button treats it as part of itself while the mouse is held. My guess is that the release path and the shared hover timer's hit test disagree about it. Then the click leaves the button as TFlatButton::HoveredButton() with the timer enabled. Or it clears the state in a way that stops the next mouse-enter from relighting it. I still need to check the release and hover-leave handling to find which.

The fix belongs in the button's mouse-up handling. After the click it should run the same check the timer uses: if the pointer is not over the button, drop Hot and clear the hovered button. When no button is lit, the shared timer should stop. I don't want to special-case the row below with its own rule. Reusing the timer's own check keeps the two from disagreeing again. The hold-time tolerance should stay as it is so that the existing click test keeps passing.

The test should hold, move onto the row below, and wait for fbsDown. It then releases and waits for exactly one click. It should assert that Hot is false, HoveredButton is null and the timer is disabled. Next it moves back inside and expects Hot, the button registered as hovered, the timer running, and the lit focused/high/shadow look. Finally it leaves again and expects the timer stopped, which shows the timer can still be turned off after the relight.